Picking the slideshow entry ("Voir_Diapo") from a song's context menu should open the projection window on that song, already in show mode rather than entry mode. Afterward the menu's song context should be reset to none, and no stray "Liste_1" popup entry should remain. This needs to behave correctly and be covered by a test.

The song context menu is opened through Popups().ShowSongMenu with a song number, and the chosen entry probably works from session.shared.ContextSongNumber. For the slideshow entry, the projection has to open on that same song, start in show mode, and clear the context number once the menu action is done. Otherwise a later menu could act on a song that is no longer selected. Whether the current handler does all of this still needs checking. The "Liste_1" entry apparently belongs to the list context and must not be left behind in the popups.

The projection window is modal, so the test schedules a zero-delay singleShot before triggering the menu. In it, the test finds the RETROPROJECTION through activeModalWidget, waits with QTRY_VERIFY until CurrentSong is set, records the song and !InEntryMode, and then rejects the dialog so that the menu call returns. Once it returns, the test asserts that song 3 was shown, that the window was in show mode, that ContextSongNumber is back to 0, and that Entry("Liste_1") is absent.